When a scan is loaded at whatever resolution it states, that permission and the stated resolution pass through a scoped object on the side, not through the load itself. Callers have to set up the scope and read it back afterwards. Loading should carry both directly, so the stated DPI comes back with the decoded image and every decoder honours it.

At present `decode_page` in the PDF decoder calls `check_resolution` and throws away its result. When that check fails, it decides whether to rethrow by asking `any_resolution_scope::current()`, a piece of ambient state that the engine loader sets up around its decodes. The loader then reads the DPI back with `any_resolution.stated_dpi()`. This is action at a distance. The permission lives in a scope instead of in the `image_load_options` that already travel with every load, and the stated DPI leaves the decoder by a side channel instead of with the image. I'm moving the permission to an `any_resolution` field on the options, and the DPI to a `stated_dpi` on `image_header`, which the image can report.

In the PDF path, I keep the value `check_resolution` returns and put it in the header before `target.start`. The catch rethrows when `options.any_resolution` is set. Otherwise it reports the resolution from where the page draws the image, in its own wording, as it does today. The JPEG path gets the same treatment, storing the returned DPI in its header. Other decoders that call `check_resolution` probably need the same edit, and the `any_resolution.h` includes have to go. I still need to look at what `check_resolution` returns when a file states no resolution. A test should load a scan with an unusual stated DPI under `any_resolution`, check that `image->stated_dpi()` matches, and check that without the flag the PDF still fails with its page-worded error.